When a report is printed from the preview to a PDF file through the print dialog, the resulting file is not finished the way ExportPdf finishes its output. Its text may not search or copy as the printed characters, and its font subsets lack the "ABCDEF+Name" tags PDF readers expect. Printing to a PDF file should produce the same repaired, tagged output as exporting.

Today TfrReport::ExportPdf writes the PDF through frPrint. It then opens the file ReadWrite, reads it all, and runs frRepairPdfText and frTagFontSubsets on the bytes. Only when either pass reports a change does it seek to 0, write, and resize the file. TfrPreviewDialog::Print just calls PrintPreparedReport on the printer and stops. When the user picked PDF output, the file keeps QPrinter's raw text mapping and untagged font names. Rather than copying that read-repair-rewrite block into the preview, I'll move it into a helper next to the two passes, frFinishPdfFile(path, pages). It returns false when the file can't be opened or rewritten. ExportPdf then throws on false, the same as before. Print calls the helper only when outputFormat is PdfFormat and outputFileName is non-empty. It runs after PrintPreparedReport, probably once the painter has ended, and takes m_report->PreparedPages(). Print ignores the return value, since printing itself succeeded.

The helper needs QFile and a declaration in the header. A test should drive the preview's print button into a QPrintDialog set to PDF output at a temporary path. It is only meaningful where no real printers are installed and the dialog offers a file name field, so it should skip otherwise. It should then check that the file starts with "%PDF-", has the expected page count for the copies, contains "/BaseFont /", and has no untagged "/BaseFont /Noto".